The duplicate-name query window gives the user no way to tell which company registry the content server is answering from, or whether it holds any names. If the built-in service has no registry loaded, or has rejected the file the settings name, queries just come back empty and the user cannot tell why. The window should say, when it opens, which registry is in use and how many names it holds. While the server is still loading, the line should keep updating. When the server has no registry or refused one, the user should be able to pick a registry file right from the window.

Right now the window shows an intro line, a prompt, the input with its query button, and a result area. Its only network work is the query itself, which runs on m_worker with m_cancelled as the cancel flag and is joined in the destructor through stopWorker. Nothing asks the server about its registry, so a server with no names looks the same as a name with no duplicates.

I'll add a registry line between the intro and the prompt, with a "选择公司名录文件…" button beside it. Both start hidden. The constructor kicks off a state request as its last step. The request gets a separate thread and a separate atomic, m_stateWorker and m_stateCancelled, rather than reusing m_worker. A query and a state request can run at once, and sharing the thread would make one cancel the other. It follows the existing pattern. fetchUrl is called with the cancel flag against registryStateAddress(contentBase()), and the answer goes back to the window's thread with a queued invokeMethod. The destructor now stops both workers, so a queued call never reaches a dead window, and a cancelled fetch returns without posting anything. refreshRegistryState first stops any state thread still running, and showRegistryState joins the finished one before using its answer. Each refresh then starts from a clean thread object.

readRegistryStatus probably yields a state and a text to show. If the state is empty, meaning an older server or no answer, the line stays hidden, and the window looks as it does today. If the state is "loading", a single-shot timer asks again after kRegistryLoadingPollMs, set to 500 ms. I use a timer tied to the window rather than looping inside the worker. That way each poll is an ordinary cancellable request, and closing the window simply stops the chain. The button shows only when the state is "none" or "refused" and a chooser is installed.

The window shouldn't know how the program stores settings or feeds its own content service. So the action goes through a registered callback, setRegistryFileChooser, which sits in a function-local static like the existing prefill. The main-window wiring installs a chooser that calls chooseRegistryFile(path). From the settings code I can see it converts the UTF-8 path to GBK and saves it only if the conversion round-trips. Either way it hands a path to the content service. registryFileFromSettings also stops prefixing the data directory for database addresses. Without a registered chooser, as in tests or other hosts, the button never appears. The window's chooseRegistryFile opens a file dialog filtered to *.txt (or all files). It returns early on cancel or when no chooser is set. Otherwise it calls the chooser and refreshes the state, which will likely report "loading" and start polling.

The QFileDialog include is new. The header needs <functional>, the new slots, the state members, and a registryStateShown signal. That signal fires each time the line is updated or hidden, so tests and the program's status can wait on it, the way queryFinished works for queries.

Tests should cover these cases. With no state from the server, the line and button stay hidden and registryStateShown still fires. With "none" or "refused" and a chooser set, the button shows. With no chooser set, the button stays hidden. With "loading", a later refresh follows. Closing the window during a state request should neither hang nor deliver a late update.